In the chat room window, the Room Moderation tool button is shown and hidden behind the room tool row's back. When moderation offers change, the row's handling of its tools can fall out of step. The button should be shown and hidden the same way as the room's other tool row items, and moderation windows that are not rooms should keep working.

Right now Follow() reads the moderation offers and calls btnRoomMod->setVisible(o.roomModeration) directly. Elsewhere the room window is moving to a single way of managing its tool row. The room extras now add their tools through TfrmChat::AddTool instead of inserting at a computed index before the stretch and "Leave Chat". The auto-translate box is toggled through SetToolShown. A bare setVisible on the moderation button probably skips whatever the room window keeps about which tools are shown, so that state goes stale.

TChatModeration works against a generic window_, and that window is not always a chat room. So I use qobject_cast<TfrmChat *>(&window_). When the cast succeeds, I route through room->SetToolShown(btnRoomMod, ...). Otherwise I fall back to plain setVisible. I need the FChat.h include for the cast. I still need to check that btnRoomMod actually reaches the room's tool row through AddTool, or SetToolShown may act on a widget the row does not manage.

A test should toggle roomModeration on a room and check that the button's shown state follows it, just as the auto-translate box's does. It should also check that a non-room window still shows and hides the button.